The spring energy in the body's energy readout, used for the energy history, should come out right whichever precision and storage order the body keeps its spring lengths in. Today it reads the raw length arrays directly, which only works for one storage layout.

Today measureEnergy takes raw pointers from body.restLengths() and body.lastLengths() and pairs them by spring index s to sum the squared stretches. The body now keeps its lengths in per-slot arrays, stored as either single or double precision depending on singleLengths_. lastLength(s) maps a spring to its slot k, so indexing a flat array by s no longer matches the storage. The raw lastLengths() array is probably going away; the strain check in the other test moves to lastLength(s) as well.

I could call lastLength(s) in a loop, but that adds an indirection and a precision branch per spring. Instead the body sums over its own slot arrays in one pass, using a template over the length type that widens to double before subtracting. The summation order then follows the slots, not the springs, so results may differ from a spring-ordered sum in the last bits. Tests should compare energies with a tolerance. They should check that the spring energy equals half the stiffness times the summed squared stretch in both precisions, and that it is zero at rest.